When the dryer link drops while the warning window is showing a shutdown, the caption bar keeps the old text-329 caption. It should switch to the connection-lost caption at once, so the operator can see the link is gone.

The warning window sets its caption only on a whole paint. The marker tick, though, sets `marker_step_` and repaints only the marker area. So if the link is lost while a shutdown is displayed, the ticks keep running but the caption bar still shows text 329 until some later full repaint. That is too late for a warning this important. My fix is to have `marker_tick` recompute the caption from the status image, the link state and the texts before it repaints the marker. To do that I pull the caption choice out of `warning_view` into its own `warning_caption` function, and wrap it in a small `refresh_caption` on the window.

I don't want to force a full repaint on every tick just to update the caption, because that would defeat the marker-only repaint. Since a caption refresh now exists, the `language_changed` handler should call it as well, so the caption follows a language switch.

The test will start with the link alive and shutdown node 14, render offscreen, and expect text 329 as the caption. It then drops the link, calls `marker_tick`, and expects `kConnectionLostCaption`.